The flight-plan import code keeps private copies of the same small helpers. The GPX/FPL reader, the ICAO route reader and the plan-to-route conversion each build a refusal, meaning a message code plus its filled-in text, in their own way. Two files define the metres-per-foot factor. The route notice turns a decimal point into a comma with its own loop, and the XML reader trims blanks by hand. I want each of these to live in one shared place so every plan path words its refusals and numbers the same way. What users see must not change.

Right now `PlanToRoute` has a local `Refusal(Message, values)` that pairs the message code with `MessageWith(message, values)`. It uses that for too few or too many points, a latitude south of the limit, a missing or non-positive speed, and an overlong first or last leg. The GPX/FPL reader has its own `Refuse`, which returns a whole `PlanRead` with no plan. The ICAO reader has yet another `Refuse` that takes a single token. All three produce the same `PlanRefusal` shape. They differ only in signature, so any change to how a refusal is worded has to be made three times. The thinned-track notice builds its "1,23"-style distance by running `FormatFixed` and then swapping every '.' for ',' in a loop. That is a text concern sitting inside route logic.

The plan header already defines `PlanRead` and `PlanRefusal`, and every plan reader includes it. That makes it the natural home for two inline helpers. One builds a refusal from a message and its values. The other wraps that in a failed `PlanRead`. I give the values a default of an empty list, so a call like `PlanSpeedNotGiven` needs no values. The foot-to-metre factor moves there as well, since both readers use it for heights. The decimal comma and the trimming belong with the other text forms in the text header, which probably also takes the latitude and longitude captions from the daylight code. Keeping them in a general text module rather than the plan header makes sense because nothing about them is plan-specific.

I considered leaving each file's private helper and only renaming them to match. That keeps the duplication and the three signatures, so it doesn't solve anything. Another option is to make `MessageWith` return a refusal directly. I rejected that too, because `MessageWith` is also used for non-refusal text such as the `PlanImported` notice.

There are a few details to watch. The ICAO `Refuse` took a bare `string_view`, so its callers now have to pass `{word}` or `{route}` as a one-element list. The values are an `initializer_list<std::string_view>` built from temporaries like `std::to_string(n)`. Those temporaries live until the end of the full expression, and `MessageWith` consumes them inside the helper, so nothing dangles. The shared trim takes its blank set as an argument. The XML reader must pass exactly space, tab, CR and LF, as its old `Trim` did, and convert the result back to a `std::string` where it needs one. The comma helper has to replace every point, as the loop did. `FormatFixed(plan.thinning_km, 1, 2)` yields a single point, but nothing should depend on that.

In this file, the local `Refusal` goes away, every refusal site calls the shared builder, and the thinning notice uses the comma helper. The text header gets included. The readers drop their `Refuse` copies and their foot constants. I still need to check that no other file in the project defines its own `kMetresPerFoot`, because that would now clash or shadow the shared one.

Tests should pin down that nothing visible moved. A plan with one point should still be refused with `PlanTooFewPoints` and the count in the text. A plan over `kPlanMaxPoints` should still carry both numbers. A first leg over 23 h 59 min should still name both end points. A thinned GPX track should still produce a notice whose distance uses a comma. An ICAO route with a Mach speed should still be refused naming the token. XML values padded with tabs or newlines should still read as numbers and names.